The recording controller quietly drops the results of calls that can fail. The most serious case is in startRecord. It reports success and starts the writer even when the stream worker underneath never started. That leaves a recording that claims to be running while no frames ever arrive. A writer thread that fails to start also goes unnoticed.

I want a failed stream start to make startRecord fail cleanly, and a failed writer-thread start to show up in the log. Every other place that ignores a result should say on purpose why that is acceptable. Then the compiler can flag any new ignored result that someone forgets.

Today startRecord sets up Morphex, records m_targetPath, logs "Video startRecord Success.", and only then calls m_pRecord->startRecord. It throws that call's result away and calls beginWorker regardless. beginWorker calls BeginThread(100) and ignores whether the thread came up. The same pattern shows up elsewhere in the file. The destructor calls stopRecord without checking it. failStart calls mxStop and mxDestroyHandle and discards both. feedBufferedAudio calls releaseFrame without looking at the result. outputCallBack drops what writeOutput returns. The headers are being given [[nodiscard]] on these functions. Once that lands, each of these calls becomes a warning, and each one needs a decision.

The real bug is the ordering in startRecord. I move the m_pRecord->startRecord call ahead of the success log and the assignment to m_targetPath. If it fails, I log the error and return failStart(), which stops and destroys the Morphex handle. I route it through failStart rather than writing a separate cleanup path, because the earlier failures in this function already use it. That keeps a single way to unwind. beginWorker returns void and its callers probably do not expect a result, so a failed BeginThread is logged rather than passed upward. Changing its signature would spread further than this fix needs.

The remaining calls get explicit (void) casts, each with a reason. The destructor has nobody to report to, and stopRecord logs its own failures. In failStart the start has already failed and these calls only release resources. In feedBufferedAudio the frame was just taken, so there is one to release. In outputCallBack a failed write shows up as a short file, and the next frames try again. The benchmarks, tests and the SQLite connection need the same treatment, and that is happening alongside this file.

A test should make the record worker's startRecord return false. It should then check that the controller's startRecord returns false, that the handle is released (m_hMorphex is null), that no writer thread is running, and that a later stopRecord is harmless. It should also check that the success message is never logged.